On touch or pen devices, a double-click on the numeric and text fields of the control panel already opens the on-screen keyboard, but the fields on the axes page (x/y min and max, tick spacing, subdivisions, axis labels), the enlargement factor on the print page and the answer field of the quiz page do not. Pen users therefore cannot edit these fields at all. They should open the same keyboard, start from the current text, and write what was typed back into the field so that, for example, an axis range entered this way reaches the document.

Today only some of the steering panel's line edits are hooked up to the on-screen keyboard. The existing test in the TastaturFelder fixture checks those fields: a double-click opens the keyboard, `WennOffen(TippeUndUebernimm(...))` types and accepts, and the new text takes effect (the plot timer interval, the X value). The line edits in TTabAchsen, the print page's RealVergroessern and the quiz page's Test_Eingabe are probably plain QLineEdits that were never registered with the same double-click handling, so a double-click there does nothing useful. I will attach them the same way the existing fields are attached; the registration code for that still needs a look. I am not writing a separate mechanism per page.

Wiring them up is not enough. The text has to travel onward as well. For the axis range, the accepted keyboard text has to trigger the same path as normal editing, so that the TTabAchsen handler writes xMin into the document. I will check that the keyboard's accept step goes through that path and not only through setText without the follow-up the page relies on. Quiz and print pages only need the text itself.

The test loops over all twelve fields. For each it records the previous text, double-clicks, and then checks three things: the keyboard opened, the keyboard was seeded with the previous text, and the field now holds that text plus "2". Field object names go into the failure messages. It switches to the "Achsen" page first, since the fields may need to be visible. It also sets xMin -7 and xMax 7, types "DD-3" (presumably two deletes then -3), and asserts that both the field and `dok.A.xMin` become -3. The test also needs the headers for the axes, print and quiz pages.